TCustomForm's LoadFromResource and LoadFromText each repeat the same creation sequence around the reader call: the creating flag, the reset on exception, OnCreate, and the show when the resource marks the form visible. The two copies can drift apart. Both should share one sequence with unchanged behaviour.

Right now LoadFromResource and LoadFromText are near copies. Each sets creating_ to true and calls its reader, ReadComponentResFile or ReadComponentText. If the reader throws, each clears creating_ and rethrows. On success each clears the flag, calls DoCreate, and calls Show() when visibleFromResource_ is set. Only the reader differs. I put the shared sequence in one protected member, CreateFrom, which takes the read step as a std::function<void()>. Each loader then passes a lambda that captures its arguments by reference. A template parameter would also work, but it would push the body into the header. A std::function keeps it in the .cpp, and the cost does not matter here. I declare CreateFrom in the class's protected section. I also add a comment saying that a form with Visible = True is shown only after OnCreate.

The ordering has to stay the same. The flag must be cleared before DoCreate, and an exception must skip DoCreate and Show. Tests should load a form with Visible set and check that OnCreate runs before it appears. They should also check that a read error leaves creating_ false and never fires OnCreate, for both loaders.